When a plug-in open is killed inside the module's work, the next holder of the library lock undoes the half-done attachment. Our child-process test covers only the plain case. It does not cover a freeze report that is running at that moment. The main window has stopped answering, so the freeze watch is reading the main thread's stack and the library's state while the undoing frees that state. It also does not cover another open that takes over the lock. I want all three cases tested: the host ends cleanly, and the next open attaches and processes.

Today WorkKilledChild runs one case. A host thread opens the first plug-in and parks inside the module's work, and the test kills it at once. It then clears the work hook and starts a std::thread. That thread, under a 10-second TFailAfter, joins gRaiser and then opens, processes and closes a plug-in. The parent runs it once with KBL_WORK_KILLED set to "1" and expects the notes "attached;processed after the work killed;".

The freeze watch is the gap. While the killed open sits in the work, the watch can decide the main window is frozen and start ReportFreeze. That reads MainThreadHandle, CurrentOptions, MainThreadStackTop and Module, then calls CentralNotify, which may wait for the library lock. The undoing holds that lock, so the detachment cannot wait for the watch. The watch's side now reads that state under its own lock and checks terminated_. A detachment that asks the watch to end first, through the non-waiting stop, then waits only for the reading part. The entry afterwards finds the library detached. Whether the undoing path really asks for the end before freeing still needs a look. The test should force that interleaving.

So I am making KBL_WORK_KILLED a mode: "alone", "frozen", and "frozen, another open". For the frozen modes I create a STATIC window on the main thread and never pump it, so it stops answering. From inside the work, I point the main window finder at it, count its calls in rounds, and set FreezeTimeout and FreezeActivate to 1. The work must run only once, behind a runs counter, or the later open would hang in it too. The main thread waits until rounds reaches 20, which is a second of silence at 50 ms a round, with a 30-second cap. By then the report is reading its stack. In "frozen" I kill the opener after 100 ms, so the kill lands as the report begins. In "frozen, another open" I start a second opener first, so its open waits for the work. I kill after 3000 ms, giving the report time to queue on the library lock. The lock then goes to an open that does the undoing itself. I wait on that second thread as well.

Thread creation timing matters too. The old code spawned the std::thread right after the kill, possibly while the undoing frees the threads list. A thread made in that window would meet the list being freed. So the kill, the clearing of the hook, the join of gRaiser and the wait on the second opener all happen on the main thread. They run under one 15-second TFailAfter, so a hang in any of them fails the run. Only after that do I start the thread that reattaches and processes. A thread made before the kill, or after the undoing, is fine.

I considered fixing the race by having the detachment simply join the watch. That is the deadlock the watch's comments describe: the report may be waiting for the very lock the undoing holds. Asking for the end, then taking the watch's lock briefly, is what lets both sides finish.

The parent now loops over the three modes with SCOPED_TRACE. Each run must end, exit 0, and note "attached;processed after the work killed;". No half-attached processing and no read of freed state may show up, and the log is removed once at the end.